The envelope keeps its own copies of the attack and decay/release target ratios, which stay 0 until `init()` copies the fixed ratios into them. Any setter called before `init()` therefore works from the wrong ratio. It also keeps attack, decay and release lengths in samples that nothing reads. Because of this, `init()` has to hand-compute the stage bases after calling the setters. I want the envelope to use its fixed ratios everywhere, with the dead state gone and `init()` as a plain call to set the default parameters. The initial envelope output must stay the same.

At present each setter stores `seconds * sampleRate` in `attackRate`, `decayRate` or `releaseRate`. It then computes its coefficient and base from `attackTargetRatio` or `decayReleaseTargetRatio`. Those two members start at 0.0 and only become `attackRatio` and `decayReleaseRatio` partway through `init()`. So `init()` calls `setAttack`, `setDecay` and `setRelease` with ratios of zero, then sets the sustain level and copies in the ratios. After that it recomputes all three bases by hand, because the setters built them with the wrong ratio. The coefficients are not recomputed, but with the sample rate still 0 they are 0 either way. The rate members are written and never read.

The cause is one piece of state duplicated for no reason. The ratios are static constexpr constants, so a mutable copy adds nothing except a window where it is wrong. I will have the setters read `attackRatio` and `decayReleaseRatio` directly and pass `seconds * sampleRate` straight into `coefficientFor`. Then I can drop all five members from the class. I considered keeping the copies and initialising them to the constants. That would close the window, but it would keep members whose values can never differ from the constants. Once the setters are correct on their own, `init()` can just call `setParameters` with 0.5 for all four values. I expect that to route through the same setters, though I still need to check that it sets the sustain level as well as the three times.

The results should match what `init()` produced before. The coefficients are still 0 at a zero sample rate. The attack base becomes (1 + `attackRatio`) times 1. The decay base becomes (0.5 − `decayReleaseRatio`). The release base becomes −`decayReleaseRatio`. Each setter still calls `enter(state.stage)`, so entering several times during `init()` is harmless. The class header loses the rate and target-ratio fields, and nothing else should reference them. That is worth a quick search.

A test should call `init()` and check that all three coefficients are 0, the bases equal the values above, and the sustain level is 0.5. A second test should set a sample rate and then call a setter without calling `init()` first. Its coefficient and base should match those computed from the fixed ratios, not from zero.